Building a message summary from a TOP or RETR reply does more work than it should. The reply text is scanned twice to undo dot-stuffing. The Message-ID is copied even when it has no line breaks to remove. The Content-Type field is copied and then trimmed into a second, separate media-type string. On large mailboxes this extraction runs once per message, so the waste adds up. I want the same summaries, Message-IDs and body texts as today, with fewer passes and fewer allocations, so that listing a big mailbox stays fast.

Today `MessageText` finds the end of the status line and walks every "\n." from there with `FindExactAnchored`. A line that is exactly a dot, optionally followed by CR and/or LF or by the end of the reply, sets the text's end. Any other dot line only marks the text as stuffed. If stuffing was seen, a second loop over the cut text copies it into `unstuffed` and skips each added dot. That means two searches over the same bytes, plus a separate substring step, for every stuffed message.

I want to do this in one pass, line by line. I'll find each newline with `memchr`, look at the first byte of the next line, and only when it is a dot decide between the terminator and a stuffed line. When the first stuffed line appears, I clear and reserve `unstuffed` and start copying up to that point. From then on, each later dot line appends the run before it and moves `copied` past the dot. At the terminator I return either a view of the reply up to that line or the finished `unstuffed`. The result has to match the old one byte for byte. The copied run still ends just before the dot, so the line break is kept. The status line is still never examined, because only bytes after a newline are checked. A reply with no newline, or an empty one, is still returned as it is. I stay with `memchr` rather than the anchored search because the loop is inherently per line and the byte scan is the cheapest way to get there.

`CleanMessageId` always ran `WithoutLineBreaks` and then trimmed the copy. Most IDs are on one line, so I'll join only when a CR or LF is present and otherwise trim a view. That leaves one string built at the end. A value of blanks only must still give an empty result.

In `UnfoldedField` I'll check only for '\r' before unfolding. This rests on folded values from a reply carrying CRLF. A value holding a bare LF would now be returned without unfolding, so I still need to look at what `CutHeaderValue` can yield.

The larger copy is the Content-Type. `ExtractMessage` built `contentTypeField` through `PartFieldValue`. It then cut that at ';', stripped leading blanks and quotes, and passed both strings in `BodySource`. The only use of the short `contentType` I know of is the multipart test in `ExtractBodyText`. So I'll drop that member and make the test on the field itself, up to its first ';'. I'll pass `CutHeaderValue(lookups[kContentType].value)` as the field, which is a view rather than a new string. Two things need checking here. First, that `FindNoCaseAnchored` tolerates the leading blanks and quotes the old code stripped. Second, that the body code copes with a folded field that `PartFieldValue` may have normalised before. The transfer encoding keeps going through `PartFieldValue`. Any other reader of `BodySource::contentType` has to be updated too. The date formatting in the summary date code is being tightened in the same spirit.

Tests should pin down several cases for `MessageText`: a reply with stuffed lines before a ".\r\n" terminator, a terminator given as "." at the very end or ".\r" at the end, a dot line directly after the status line, a status line that itself starts with a dot, and a reply with no terminator at all. For `CleanMessageId` they should cover a folded ID, an ID with surrounding tabs and spaces, and a blank one. For the body they should cover a "multipart/mixed; boundary=..." type, a quoted or space-led type, a non-multipart type with "multipart/" only inside a parameter, and a missing Content-Type. All of these should produce the same output as before.